In the web build, the program only knows the language blocks linked into it. A reader's language can't be served from a block fetched separately by the page, so every translation has to be baked into the program. We want the page to be able to fetch the reader's language block beside the program and have the program use it. Its strings and other resources should then be chosen exactly as if they had been linked in, including for the page's own language and end-of-program notices.

Today `main` calls `ChooseLanguage` to hand the reader's preferred languages to the resource loaders and pick the page's language. It then installs the display and sound backends and calls the entry. `FindProgramResource` walks only the linked `programResources` table, gathering the first resource per language block and letting `ChooseLanguageBlock` pick among them. Nothing in the start-up code asks the page whether it fetched a language block, so such a block can never take part.

I'll add a hook in the resource loader that appends extra resource modules, and have `FindProgramResource` gather from the linked table first and then from each added module. Skipping blocks already seen keeps a linked block ahead of a duplicate from outside. In start-up, I'll ask the page for the pack's size through an async JS call, since the fetch may still be pending and Asyncify lets us await it. If the size is zero or negative I'll do nothing. Otherwise I'll copy the bytes into a buffer, parse them with `ReadLanguagePack`, and register the result only if parsing succeeds. The bytes and the parsed `Resource` array must outlive every lookup, because the resources point into the bytes. So both stay as static vectors, and the header comment on `AddResourceModule` states that lifetime rule.

Order matters: the pack has to be added before `ChooseLanguage`, or the page's language and notices would be decided without it. The JS side still needs `languagePackSize` and `languagePackCopy` on `ChalkmereWeb`. A test should cover three cases. An added module's block is found and preferred when it matches the reader's language. A linked block with the same language wins over an added one. A malformed or empty pack leaves lookups unchanged.